The shared window thread paces every driver the same way: it presents, delivers input, then sleeps a fixed tick. A driver that has its own way to wait for the next frame, such as a vertical-blank or frame event, cannot use it, and a driver with work that must happen under the display lock has to wait until presentation starts. Drivers should be able to supply their own wait before each tick, which runs without the display lock, and a step that runs as soon as the tick holds the lock. Both behaviours need tests that hold across threads.

Today WindowThreadMain loops while w.running holds. On each pass it calls PresentTick on the current screen, which takes the display lock and runs the present hooks. Then it calls Deliver unless the window is lost, and sleeps WINDOW_TICK_MS. The sleep is the only pacing. Inside PresentTick, the first thing that touches the driver looks for dirty rows, so a driver has nowhere to act the moment it owns the lock.

I am adding two optional hooks to WindowHooks. BeforeLock runs at the top of each pass, before PresentTick, and replaces the fixed sleep when it is set. The loop sleeps only when !hooks.BeforeLock. Once BeforeLock returns I check w.running again and break if it has cleared, so a driver that waits a long time does not force one more present after StopWindowThread. AfterLock runs first inside PresentTick, and only if the window is not lost, which matches the rule that the hooks after a loss are not called. I prefer hooks to a per-driver tick length, because a length cannot express "wait for the device", and running the wait inside the lock would stall the program's ScreenLock for a whole frame.

While I am in StopWindowThread I am moving the "release the program's held lock" block into ReleaseProgramScreenLock, so other paths can reuse it. It still reads Screen(), zeroes lockCount and unlocks State().displayLock.

The test needs a driver that exercises both hooks through the real thread. PACED_DRIVER starts the window thread with PACED_HOOKS. Each hook appends a letter to a shared trace under traceMutex. BeforeLock also sleeps WINDOW_TICK_MS itself, since the loop no longer does. I need <string> for the trace and <utility> for std::exchange in TakeTrace. The first check is ordering. With nothing dirty, the trace eventually contains "BASDV" and has no present-rows letter. After ScreenUnlock(-1, -1) it contains "APSDVBA", which shows that AfterLock comes before presenting in a tick and that BeforeLock starts the next one. I poll with a bounded loop rather than a fixed sleep so a slow machine does not fail the test.

The second check is about the lock, and it is where races bite. The lingerIn atomic arms exactly one hook for exactly one call; compare_exchange_strong consumes it so later ticks run normally. The armed hook sets busy, sleeps 80 ms and clears busy. When A lingers, I wait until busy is true and then call ScreenLock. That call must block until AfterLock returns and the tick releases the lock, so busy is false once it returns. When B lingers, ScreenLock should return at once while busy is still true, because BeforeLock runs outside the lock. Clearing busy before the hook returns matters for the A case: busy is already false before the lock is released, so the assertion cannot see a stale true.

Finally the test closes the screen and resets the driver list, as the other tests here do. The loop that waits on busy relies on the hook being reached within a tick or two, and it is, because the thread keeps ticking while the test waits.